A damaged project file, or a Monte Carlo sample saturated to the int range, can put month counts and offsets near the int limits into the expense parameters and the after-works legalization events. The expense calculations then add these values together and overflow. That overflow can size a series with an absurd number of rows, index outside the matrix, or produce non-finite values. Every expense builder should instead return finite series of bounded length whatever month values come in. The same should hold for a non-finite event month, so that a bad input degrades gracefully instead of crashing.

Today CalcularParametrosDespesas copies month fields straight from p_Despesas and EntradaParametrosDespesas into pd and pl. These include InicioDespesasEstande, PrazoEstande, ParcelasProjetos, PrazoPagamentoCorretor and PrazoPagamentoLegalizacao, plus InicioVendas, FimVendas, InicioObras and FimObras. Later code sums them to build windows. With a value at INT_MAX, or -INT_MAX for the legalization term, any such sum is signed overflow: undefined behaviour that the sanitizer build would flag, and in practice a wrapped window bound.

CalcCustoMensalComEventos has the same problem in a sharper form. It casts each event with static_cast<int>(eventos(k, 0)), which is undefined for NaN, infinity or huge doubles. It then adds the result to p.DeslocamentoAposObras to size the matrix and to pick the row it writes to. A huge sum yields a giant allocation. A wrapped sum produces a row number that only std::max(0, ...) keeps from going negative, with no guarantee it lands inside the rows that were sized.

I'll bound the inputs at the point of entry rather than guarding every arithmetic site downstream. Inside CalcularParametrosDespesas I take local copies of the page and the entry and pass each month field through LimitarMeses before anything else reads them. The signature's reference parameters are renamed to pagina and entrada, so the rest of the body keeps using d and e unchanged. The other builders (VendasEtapa, CronogramaEtapa, the land table and receivables) are getting the same clamp through LimitarMeses and kLimiteMeses. Using that shared bound keeps every series' growth consistent. Clamping rather than rejecting matches what those builders do: the computation still runs and yields something finite.

For the events, I first refuse non-finite input by adding !eventos.allFinite() to the existing early return, which yields a 1×1 zero matrix. That mirrors the land table's new isfinite check. I then compute each event's month once into a vector. The event value is clamped to plus or minus kLimiteMeses as a double before the int cast, so the cast is always defined. I add it to LimitarMeses(p.DeslocamentoAposObras) and floor the result at 0, keeping the existing rule that a month before the study start is charged in month 0. Both sizing the matrix and accumulating aposObras iterate over this same vector. Because sizing and writing share one computation, the written row is always below linhas by construction, with no risk of the two drifting apart.

Edge cases to keep in mind: negative offsets combined with negative events still end at row 0. Events past the last sales month still extend the series, as before. An empty eventos leaves linhas at linhasVendas + 1. The sales loop still uses p.InicioVendas and p.FimVendas, which now arrive already bounded from CalcularParametrosDespesas. I should confirm that kLimiteMeses is small enough that the sum of two limited values, and the doubled window sums, stay well inside int.

The test should build a model with month fields at numeric_limits<int>::max(), and at its negative for fields like the second stage's sales start and PrazoPagamentoLegalizacao. It then calls every builder, including CalcularDespesas with permutas, and asserts that each result is allFinite with a row count bounded well below anything absurd. It should run under the sanitizer build so that any remaining overflow is caught.